Grid cells can be given their own background colour, but not their own text colour. Every cell's text is drawn in the palette's text colour, so a program cannot, for example, highlight a cell as white text on blue or mark values in red. Callers need to read and set the text colour of a single cell or a range of cells, with a "default" value that falls back to the normal text colour. Printing code also needs a way to learn the colours a cell is actually drawn with, defaults resolved.

Today a cell carries only a backColor, where 0 means default. cellBackground resolves it: the cell's own colour if it is non-zero, then something for fixed cells, and otherwise the palette's Base colour. paintCell fills the rect with that result and always sets the pen to palette().color(QPalette::Text) before drawing the text. So the text colour has no per-cell input at all. The cause is simply that the cell struct has no field for it.

I want text colour to follow the same pattern as the background. The cell struct gets a foreColor where 0 means default. cellForeColor checks the cell and reads the field. setCellForeColor goes through changeRange with a lambda, the same way setCellBackColor does. Reusing changeRange means range handling, and whatever redraw logic it has, behave the same for both setters. For drawing I add drawnTextColor, which returns the cell's colour when it is non-zero and palette Text otherwise. Fixed cells get no special text colour; the default text colour is the same everywhere. Printing needs resolved colours, so I rename the private cellBackground to drawnBackColor and make it public next to drawnTextColor, rather than having printing code copy the fallback rules. The header declaration and every call site of cellBackground have to change. I should search for other users besides paintCell.

Edge case: a colour value of exactly 0 can't be stored, because 0 means default. Black text is still what you get at 0 in a normal palette, so that is fine, as it already is for backColor. Tests should cover these. cellForeColor starts at 0. After setting a range, every cell in it reads back the colour and cells outside keep 0. drawnTextColor returns the palette Text colour at 0 and the set colour otherwise. Setting 0 again restores the default.